When a phone's own number changes after start-up, for example because a different phone is plugged into a port, the display and reading names of the old number stay attached to it. The call-from menu does not update either. If the new number has no stored names, the user is never offered the phone name window the way start-up offers it. Names should follow the number, and a phone reached later should get the same naming prompt.

Today SetMobileActive only overwrites SelfTelNo, TelNoTail and Active. DispName and ReadName come from loadNames, which start-up calls, so a later check that finds a different number keeps the old names. Nothing tells the call-from menu that anything changed. I'll have SetMobileActive compare the old number with the new one and call loadNames when it differs. It will return whether the number changed, so checkPhones can note a names change. A number with no stored names is also noted, as a wanted name. Both are announced through phonesChanged() and a new phoneNameWanted signal only after MobileTimerTimer has cleared m_checkRunning and rearmed. That way a modal window never opens inside one of the check's waits. The pending state is reset at the start of each check.

The port window connects phoneNameWanted queued. It skips numbers whose names now exist or whose window is already open, since a later check may find the same number again. After the window closes, it calls a reloadNames(telNo). That method reloads names for every phone with that number and emits phonesChanged() only if a name actually differs.

While I'm in checkPhones: if a call was placed while the check waited, closing the port would drop DTR under the call, so that phone should be left open and asked again at the next check. Tests should pin down that the phone stays open and that only AT+CNUM and the dial were sent. A phone that misses one question should be reopened within the same check.